Mail merge cannot use the personal address book on a real machine. `MailMerge.UseAddressBook("pab")` fails with "unable to open the data source" unless a test or session has injected a book by hand. On an installed machine, the wizard's address-book path therefore never gives the field-layout page any fields. The "pab" book should be the contacts file that address-book programs export: comma-separated with a header row, often starting with a UTF-8 byte-order mark. Its location should come from the user's settings, falling back to the documents folder. Books that are missing, empty or of another kind should still fail cleanly.

Today `UseAddressBook` only looks in the in-memory `AddressBooks()` map. Any kind not found there fails with `kErrDataSource`, so "pab" works only when a test or session calls `SetAddressBook` first. I want "pab" to fall back to a file on disk and be read by the same path as a CSV data source (`ReadMergeSource`). A book given in memory should still win. Every other kind should keep failing. I'm not inventing a new reader: the delimited reader already handles quoted fields with embedded commas and line breaks. It just needs to drop a leading UTF-8 BOM so the first field is "First Name" and not BOM-prefixed garbage.

The file's location comes from an `AddressBookPath()` helper. It returns the Options value "PAB-PATH" when set, otherwise Contacts.csv in `DocumentsFolder()`, with a backslash added only when the folder doesn't already end in one. Reading "DOC-PATH" already trims at the first NUL, so I'm factoring that into a small options-text reader and reusing it for both values. The installer also needs to register the MSPAB import converter with extension "pab" so the wizard offers the book. That belongs in the machine setup and its test, not here.

In this test file the setup helper `MainDocument` builds the label sheet and opens a data source in one step. I need a label document with no source attached so that `UseAddressBook` can attach one. I'm splitting the sheet-building part into `LabelDocument(field)` and having `MainDocument` call it and then `OpenDataSource`. That keeps existing tests unchanged, and it beats duplicating the copy-paste of the field into the label sheet.

The first new test pins down the default path and the exported format. It sets the documents folder to C:\Docs and checks that `AddressBookPath()` is C:\Docs\Contacts.csv. It writes a BOM-prefixed CSV with CRLF line endings, an empty field and a quoted note containing a comma and a line break. It then checks five fields, "First Name" as field 1 with value "Ann", and "Company" as field 4. Merging on Company should give "Acme|||": Bob has no company, and the sheet has its remaining empty labels. The second half sets "PAB-PATH" in the registry, which needs the regstore header. It checks that this value wins, and that a plain LF file with a single Name column merges as "Cy|||". The lowercase "pab" there, against "PAB" earlier, also covers the case-insensitive kind.

The failure test loops over four cases. They are "pab" with no file, "pab" with an empty export, "olk" with a valid Contacts.csv present, and an empty kind with a valid file present. Each must raise `kErrDataSource` and leave nothing attached, so that a following `Execute` fails with `kErrNotAvailable`. This matters because the attachment fields are only set after the table is read. A read failure must throw before `merge.attached` is set. I'm relying on `ReadMergeSource` rejecting a missing or empty file with the data-source error; that still needs a look.

One edge case is that the file written in one iteration persists into later ones. I'm ordering the cases so the missing-file case comes first. A fresh `Documents().Add()` per case keeps merge state from leaking between them.